The price-bound boxes ("-tól"/"-ig") on the request windows, both the new/modify form and the browse window that edits a request in place, use a home-grown line-edit widget. It should be replaced with the project's number spin box, so the prices look and behave like every other money field, with a " Ft" suffix and digit grouping. An amount too large for the table must still be reported with a message rather than quietly clipped. A box the user leaves unchanged must never write to the record.

Today boundAmount builds an AmountEdit and hooks its editingFinished. amountFinished relies on isModified to skip untouched boxes, on rangeProblem for the limit check, and on setValue to restore the stored value. A spin box has none of the modified flag or range helpers. So I need another way to tell "unchanged", and a range check that lives outside the widget. The request form needs the same box and the same check, so I share a makeAmountEdit factory and an amountProblem function from requestform rather than keeping two copies.

The box's range has to be wider than qint32, up to fifteen digits, which a double still holds exactly. Otherwise QAbstractSpinBox would silently clamp an over-large entry, and the user would never see the message. amountProblem rounds half-even and compares against the qint32 bounds. For "unchanged" I compare the rounded typed value with the stored value clamped to the box's minimum and maximum and rounded the same way. That way a stored number the box could not display exactly does not count as an edit when the box is merely left. On success I store the rounded value, and writeRecord in the form rounds too. On failure I put the stored value back and show the problem message.

The header forward declarations and member types switch to NumberEdit. The test helpers need to type into spin boxes and read their text, including the narrow no-break space used for grouping. Tests should cover three cases: leaving an untouched box writes nothing; a value just past 2 147 483 647 gives the message and restores the old amount; a fractional entry is stored rounded.